One assertion in the reading test `TheQuestionIsLimitedWhereItIsTyped` sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the limit so the test file passes the formatter. The test's behaviour and meaning must not change.

In `TheQuestionIsLimitedWhereItIsTyped` the test feeds a 51-character question, checks that the field keeps only the 50 copies of 0x5B57, and checks that the memo contains the "占卦内容: " prefix followed by those 50 characters and a newline. That `EXPECT_TRUE` on `memoText().contains(...)` is written on one long line. The concatenation of `QStringLiteral`, `QString(50, QChar(0x5B57))` and `QLatin1Char('\n')` pushes it past the column limit the formatter enforces, probably clang-format. The neighbouring assertions are already short enough.

The least disruptive fix is to break after the macro's opening parenthesis and indent the whole `contains` expression on the next line, which is the style a formatter would produce on its own. I'm not going to split the expected string into a local variable, because that would restructure the test for a purely cosmetic reason. The assertion's logic, the expected text and the 50-character bound all stay exactly the same, so no new test is needed. The existing test should simply still pass.